Two readers, the data dictionary and the table copy into SQLite, each walk a table's records with their own copy of the same loop. Each loop reads blocks, steps through the records and skips deleted ones, and the two even use different block sizes. The table reader also reads through a byte-source abstraction whose only other user is the fuzz target, which feeds inputs from memory. I want one shared way to visit every live record, with its number, and I want the readers to read only files. The fuzz target should still exercise them on arbitrary bytes.

Today AdtTableFile has two constructors. One takes a path and wraps it in a FileByteSource. The other takes any std::unique_ptr<ByteSource> plus a label, and every read goes through m_source->size() and m_source->readAt(). The only caller that passes something other than a file is the fuzzer, which hands in a MemoryByteSource with the made-up label "/none/T.ADT". So the virtual layer exists for one test harness. AdtDictionary mirrors this with its own pair of constructors.

The record walk is repeated. AdtDictionary works out a block of (1u << 20) / recordLength records. AdtCatalog::copyTable uses kBlockBytes, a quarter megabyte. Both clamp the block to at least one record, call readRecords, index into the block, skip AdtTableFile::isDeleted records and then do their real work. That is the same logic written twice, and it has already drifted apart.

I'll give AdtTableFile a method that takes a std::function of the record number and a pointer to the record bytes. It reads blocks of (1u << 18) / m_recordLength records, clamped to at least one, and calls the function only for records that are not deleted. The number it passes is the absolute index, first + r, not the position within the block. That matters because copyTable binds number + 1 as the rowid. The walk holds one QByteArray and reuses it across blocks. Any exception the visitor throws, such as the dictionary's DatabaseError for a Table object that names no file, passes straight out. The dictionary's block size drops to a quarter megabyte, which only changes how much memory it holds at once. I'd rather have a callback than an iterator type here: both callers are simple and the callback keeps block handling in one place. The clamp covers a record longer than a block. The division relies on readHeader having refused a zero record length, and I should confirm that it really does.

For the source, I'll build m_source straight from the path and hold it by value, probably a FileByteSource, and drop the unique_ptr constructor and its delegation. The calls become m_source.size() and m_source.readAt(), with the messages unchanged. While I'm here, memoFile() will pass m_path and the dictionary flag to AdtMemoFile rather than calling AdtMemoFile::pathBeside itself. That means AdtMemoFile needs a constructor taking those two arguments, and it works out the memo path itself. The source file needs <algorithm> for std::max and std::min.

Other places have to follow. AdtDictionary loses its source constructor and builds AdtTableFile from the path. copyTable switches to the new method, and the value binding it needs moves into AdtCatalog::bindValue, which the fuzzer then calls. The fuzzer can no longer pass memory in. It will write each input with pwrite and then ftruncate into one T.ADT kept open in a QTemporaryDir, and open that path. MemoryByteSource, and possibly the ByteSource base, may then have no users, so I'll check before removing them.

Tests should pin down the walk itself. Deleted records are never visited. Numbers stay correct across block boundaries. A record count that is not a multiple of the block size still reaches the last record. A record longer than the block is still read one at a time. A dictionary with deleted Table rows should list only the live ones, and copied rows should keep rowid = record number + 1 even with gaps. The fuzzer should keep running over the file path without leaking descriptors or growing the folder.